Sending the links to the central unit takes several separate steps today. A caller has to order and convert the links, install the result as the program the unit gets, and start the upload. Nothing makes sure a failed ordering keeps the old program. Callers want one call on the link manager that does all of this and reports whether the upload started. If ordering or conversion fails, the last good program must stay in place and nothing is sent.

CVrknMngr::MakeStatements already orders the links and converts them to postfix statements. It throws NLib::CExcp when links are left unplaced or a conversion fails. The program the central unit receives is held by GetVrknZntrPrg, and CZntrMngr::SendVrkn does the upload. There is no single entry point tying these together. I add SendToZntr to the manager. It builds the statements into a local list, hands them to GetVrknZntrPrg().SetStatements only after MakeStatements returns, and then calls g_pZntrMngr->SendVrkn(). Because the statements are installed only after the throw point, a failing ordering leaves the previous program untouched. That is simpler than snapshotting and restoring. When g_pZntrMngr is null, I return 1, matching the "not connected or refused" outcome, rather than failing. The program is still updated, so it is ready when a unit appears. The source file now needs the headers for the central-unit manager and the program. The header comment spells out the return codes: -1 for started or nothing to send, 1 otherwise. It also says that MakeStatements errors pass on.

The test stores one simple link, asserts that there is no central-unit manager, and expects 1. It then takes the built program as the reference and checks that it is not empty. Next it adds two links that feed each other (Out2 and Out3), which should make ordering throw. It expects CExcp, rebuilds the program and compares every opcode and operand against the reference.